The info page reads game records through global state: the installation directory sits in a process-wide shared setting, and lookups go to free functions behind it. This ties the page to that global. Tests have to set it before they can read a data file. The page should read from the data files of the installation it belongs to.

Today InfoPage keeps only its Emu and its value labels. showGame calls ReadGameInfo(emu_, game), and that goes through FindGameRecord, which finds the data file from the global install directory (Shared().DirInst). Game lists and the menu window follow the same route, through BuildGameList, DataFilePath and ReadMenuCaptions. I want one data-files object per installation passed in explicitly, so pages query it instead of the global. Passing only a directory path would leave each call to open and parse the file on its own. A DataFiles& reference lets lookups go through one owner, which can probably cache parsed records.

InfoPage gains a DataFiles& member set in its constructor, and showGame passes it to ReadGameInfo. Whoever builds InfoPage must now supply the installation's data files; those call sites still need a look. GameLists and MenuWindow take the same reference, and FrmMenu takes it from the current Forms. The game-info tests should build DataFiles on a temp directory and confirm that derived texts and the empty-for-missing-game result come out as they did before.